When a DOS title is kept as a folder, export points front ends at the wrong file. The entry gets the largest non-text, non-picture file, and for a DOS game that is usually a data archive rather than the program. A game folder holding DUNE.DAT and DUNE.EXE, for example, is listed as DUNE.DAT, so the emulator cannot start it. For DOS titles, the exported list should point at the game's executable (exe, com or bat) when one is present. Other platforms should keep today's choice.

Today MainFile picks the launch file for a folder title in two steps. It first walks a preferred list of disc formats (m3u, cue, gdi, ccd, cdi, mds, chd, iso) and takes a member with the first matching extension. If none matches, it takes the largest member whose extension is not in the notGames set. For DOS this falls through to "largest", which is nearly always a data file, because the executable is tiny.

MainFile knows nothing about the platform, so I pass it a flag saying whether the title is DOS. When the flag is set, the preferred list becomes exe, com, bat followed by the disc formats, so a DOS CD game with an installed program still starts the program. The list is built per call rather than as a static, because it depends on the flag. The exporter keeps the code, name and ES-DE system name for the current platform but not its id, so I store id_ in platform() and compare it with PlatformDOS at the call site. I could check the system code string instead, but the numeric id is what the platform is chosen by, and it avoids depending on naming. Other platforms never see program extensions, so a stray setup.exe beside a PSX cue changes nothing.

For the test I add a DOS title "Dune" whose folder holds an 8 KB DUNE.DAT and a tiny DUNE.EXE. The test should check that the dos gamelist lists exactly ./Dune/DUNE.EXE, and that the exported game count goes from 4 to 5. The extension match probably needs to be case-insensitive for the upper-case names; that still needs a look in the code that matches extensions.